Temporary tables (written as #N) do not have their declared column lengths enforced. Inserting a value that is too long should fail with the server's truncation error 8152, as it already does for ordinary tables. Creating a temporary table must not disturb the held lengths of a file table with the same name.

In MotorSqlite::Ejecutar, after each statement runs, a regular expression named crear looks for a leading CREATE TABLE so that the new table's declared lengths get held. A similar expression, alterar, handles ALTER TABLE. A #N table probably reaches this point already turned into CREATE TEMP TABLE. The crear pattern only allows whitespace between CREATE and TABLE, so it never matches a temporary table. Such a table is never registered, and overlong values go in silently. The smallest fix is to allow an optional TEMP keyword in crear. This keeps the check in the same place and avoids a second pattern or a separate code path. I should confirm what the translation actually emits, because TEMPORARY would still not match.

The harder part is names. A temporary N and the file's N share a name. I still need to check that the held lengths are keyed so that registering the temporary table does not overwrite or shadow the main one. The test should pin down three things. A too-long insert into #N fails with 8152. A fitting insert into #N succeeds. The existing N still rejects 'abc' with 8152 after #N exists.